Every request for the proxy auto-config file builds the script's bypass test again from the whole bypass list, which costs a lot with a long list. The test should be kept and reused, but the served script must always match the current list, even after it changes.

Today AnswerAutoConfig calls AutoConfigScript with lists_.BypassIPList() on every request, so the bypass test is built from scratch each time. I plan to give TConnectionRouting an auto-config object that keeps a copy of the list it last built from, along with the test built for it. On each request it compares the live list with that copy, which is much cheaper than building again, and rebuilds only when they differ. I keep a copy of the contents rather than a pointer or a size, because the list can change in place with the same length. A flag marks whether anything has been built yet, so the first request is handled correctly even when the list starts empty.

The test must show that this object's Script always returns the same text as AutoConfigScript. It should cover both bypassOn values, a single entry whose characters are changed in place over several steps without the vector being replaced, and a list cleared after it had entries. SCOPED_TRACE on the step makes a failure easy to place.